When highlight conditions are set to apply manually, the condition panel's description box does not reliably say what is going on. While a change is waiting, it should tell the user to press Apply. Once Apply is pressed, it should describe the conditions now in force, and the Apply button should turn disabled again. The Apply button must also be fully visible and not clipped. I also want the existing highlight-colouring and copy-view checks to exercise the window the way a user does, through tabs, typing and keystrokes. Calling internal methods hides exactly this kind of wiring gap.

The form already connects the condition panel's OnChange signal to HLGuiManChange. In automatic mode that is enough: a condition edit rebuilds the highlighter and the description follows. In manual mode the panel holds the edit back until butApply is pressed. Nothing on the form listens to WHLGuiMan::OnApply, so the description box is never told to refresh around an apply. The user can be left looking at a stale prompt or a stale description. The two related tests in the window test file are no help here. They call SetHLStrings("+17:M") and emit OnChange by hand, and they use SelectTab and CopyViewToClipboard directly. That route never reaches the path a real click or keystroke takes.

My fix is to connect OnApply to UpdateHighlightText on the form, guarded by a check that Collection() exists. The description logic stays in one place, and the panel's pending state decides whether the text reads as a prompt to press Apply or as "Highlight Individuals: …". I could instead call UpdateHighlightText from inside HLGuiManChange. But in manual mode I expect OnChange not to fire until the apply happens, and then the pending-Apply message would have no trigger. The exact order in which the panel emits its signals still needs a look to confirm this.

The Collection() guard matters because the panel can emit before a program is loaded. Updating the text then would probably dereference nothing useful. The visibility of butApply is a layout question. The test compares visibleRegion().boundingRect() against rect(), so any clipping by the panel's layout shows up as a failure. If that check fails, I will need to adjust the panel's sizing as well.

The moved tests belong with the use-style tests, and they drop the internal calls. clickTab(form, "Individual") replaces SelectTab(2). Typing "Sex Type" into Row(0)->cbCondition replaces the raw condition string. ctrlC on FindEdit replaces CopyViewToClipboard. The use fixture probably already provides typeInto, clickTab, ctrlC and idle, but I should check that before relying on them. With those tests gone, the window test file no longer needs its includes for QCheckBox, IslandsView, HLGroup, HLRegister or HLGuiMan, so I will trim them.

The new Apply test should set opt::HLManual on and open the left highlight panel through its toolbar button. It should then assert:
- the panel and butApply are visible, and the button is unclipped;
- after typing a condition, the text contains "Please press the Apply button" and Apply is enabled;
- after clicking Apply, the text starts with "Highlight Individuals: ", no longer mentions Apply, and the button is disabled.

The colouring test keeps its checks:
- row 1, the current individual Tom, goes from kWhite to the HLCol colour once a condition is typed;
- rows whose Target is 2 (Mary) stay white.

The copy test keeps its checks:
- nothing is copied on the Sender page;
- on the Individual page the clipboard holds "Tom /Smith/", CRLF line ends and "Male";
- TMGTagSent is restored afterwards.